The server thread cannot be stopped promptly while it waits for a client if the stop descriptor could not be created (eventfd() may fail). It then waits in accept indefinitely and destroying the thread hangs. Stopping should end that wait quickly either way.

Today any_client_connected(int wakeFd) polls the listening socket together with wakeFd, and ServerThread passes stopSignal()->fd(). When eventfd() failed, that descriptor is -1. The poll then watches only the socket with no timeout, and a stop request sets a flag that nothing checks until a client arrives. I could add a timeout loop just here, but other stoppable waits have the same gap. So I'll put one descriptor wait next to StopSignal. It polls the stop descriptor when there is one. Without one it polls in short slices and checks requested() between them.

any_client_connected then takes a const StopSignal* instead (null: never stops), and ServerThread passes stopSignal(). The no-argument overload passes nullptr. EINTR retries move into the helper. A Stopped or Failed result returns -1. One difference: the old code returned -1 on POLLERR, but now only POLLNVAL counts as failure, so an error event probably falls through to accept4's own error handling; that path still needs a look. Tests should fake an eventfd failure and check two things: a thread blocked in accept still ends promptly, and the wait ends on its event, its timeout or the stop, with and without a stop descriptor.